After every event the page recomputes a digest of every showing form, writing each one out in full even when the handler touched nothing in it. With many forms or heavy controls (grids, trees, menus), every click costs a full render of the whole page's forms. The page should redo that work only for forms where something actually changed, such as a property set, a control created or destroyed, or an observed control now showing different data. It should still send a form only when its rendering really differs. Message box ids should also come out deterministic within a page, not random.

Today `resposta_evento` loops over `m_formularios` and, for each showing form, calls `resumo_formulario`, which renders the form to get a digest. It then compares that digest with what is stored in `m_resumos` to decide what to resend. The comparison is right, but the cost is a full render of every showing form on every event, whether or not the handler touched it. `documento()` fills `m_resumos` the same way when the whole page is written.

The other files now give controls `Propriedade<T>` values that call `detalhe::altera`, and that marks the owning form changed. Control construction and destruction mark it changed too. So the form can answer "was I altered since the last send" (`alterado()`), and `marca_enviado()` resets that. Some controls keep state outside properties, such as grids reading a dataset, trees and menus. For those the form offers `observados_mudaram()`, which presumably compares small FNV digests of that state with the last ones it took.

I still keep the digest comparison for forms that are flagged. A value set and then set back within one event flags the form, but the digest stays equal, so nothing goes out. In the event path I skip a form only if it already has a stored digest, is not altered, and its observed controls did not move. In that case I carry the old digest into `novos`. Otherwise I render, store the new digest, and, if it differs from the stored one, add the form to a `mudaram` list, which `mudou` now checks. A form with no stored digest, for example one that just started showing, always counts as changed. After the response, every showing form gets `marca_enviado()`. In `documento()` I call `observados_mudaram()` only to reset the observed digests to what the browser now has, and then `marca_enviado()`. One case to keep in mind: a form hidden during an event keeps its flag, and that is harmless because a form that shows again has no stored digest and is compared anyway.

Message box ids came from `hex_aleatorio(6)`. A counter, `m_caixas_feitas`, is enough because the id only needs to be unique within the page, and it makes the output reproducible for tests. Tests should pin down several things. An event that changes nothing sends no form. Setting a label caption sends that form. Setting a value and then restoring it sends nothing. Creating or removing a control, appending a dataset row under a grid, or changing a menu or tab marks the form. An embedded form in tabs must behave the same way.